Building the tree for a long listing is slower than it needs to be. Every row's path gets broken into components from scratch, even when consecutive rows are plain siblings in the same directory, which is the usual case in sorted output. I want that common case handled cheaply. The printed tree must not change in any way. That includes paths written oddly ("./" in front, doubled or backslash separators, a trailing slash) and absolute names that sit next to each other, such as "/x" followed by "/y". Those must still print with their leading slash.

Right now the loop over rows calls path_components on every path into scratch_ and parts_. It then walks the shared leading directories against previous_ to find where the row diverges. For a run like "dir/a", "dir/b", "dir/c", that splits "dir" again each time only to find it matches. My plan is to keep a string_view of the previous row's bytes up to and including its last separator. I keep it only when the last component is exactly what follows that separator. If the next row starts with those same bytes and adds one component with no further separator (checked with text::find_path_separator from the prefix length), I can place it directly. The node is the previous leaf if the leaf is equal. Otherwise it is a new child of the parent recorded in previous_. Before that, in merge mode, I call settle_children, and if it fails I return Outcome::CameBack. In lookup mode I use child(). Then I update last_row and previous_row_ as the slow path does.

I don't try to reuse components more broadly, for example by byte-comparing longer prefixes. Normalisation drops or merges separators, so byte prefixes and component prefixes stop lining up. The guard is that the prefix is set only when the last path component equals parts_.back(). That probably excludes cases where normalisation changes the final name. A trailing slash leaves nothing after the last separator, so the prefix stays empty. With "z/w" then "z//v", a separator appears right after the prefix, so the second row falls back to splitting.

Absolute paths need care. After "/x" the prefix is "/", and "/y" takes the fast path. Its parent comes from the second-to-last entry of previous_, so how the root is represented there still needs a look, to be sure the slash survives. The tests should pin that with a mixed absolute/relative case. They should also run the randomised rounds again on each path rewritten with "./", "//", "\\" and trailing slashes, and expect the same output as a lookup over the plain rows.